When a map message arrives with a tree type id the octree library does not know, converting it back to a tree makes the library print a line on stderr. The id comes from whoever sends the message, so any sender can fill the log with these lines, one per message. It also builds and throws away a whole tree only to learn whether the type exists. Unknown ids should still be turned away quietly and cheaply, with nothing printed. The types the library really supports, including colour and stamped trees, must keep converting as they do now.

Right now `isKnownTreeType` asks the library's own factory. It calls `octomap::AbstractOcTree::createTree(id, resolution)`, deletes whatever comes back, and reports whether it was non-null. In `binaryMsgToMap` this probe only runs for ids other than "ColorOcTree" and "OcTree", so it is exactly the unknown and less common ids that reach the factory. For an id the factory does not have, it writes a line to stderr. Since `msg.id` is sender-controlled, that stderr output is driven by the sender and can repeat once per message. On top of that, every check that finds the type allocates a tree with the message's resolution and then frees it.

I'll drop the factory call and check the id against a fixed list instead. The list is the set of trees the library registers when it loads: "OcTree", "ColorOcTree", "OcTreeStamped", and "OcTreeBase", which is the name the counting tree registers under through its base. The comparison is an exact string match, so case and spelling must agree, the same as the factory's lookup. This way needs no resolution, so the function takes only the id. The cost is that the list has to follow the library. A type registered at runtime by other code would be rejected here even though the factory knows it. For messages from outside that is acceptable, but I'll note it in the comment.

Because the list already contains "OcTree" and "ColorOcTree", the shortcut in `binaryMsgToMap` isn't needed. The guard becomes just `!detail::isKnownTreeType(msg.id)`, and `color` is still computed for the dispatch that follows. The resolution check before it does not change. Any other caller that passes a resolution, probably the full-message path, has to drop that argument, and I need to find those call sites. While I'm here I'll reformat the two `walkNodeStream` lambdas and the comment in the depth check to match the line-length style. Their behaviour does not change.

Tests should show that each of the four listed ids gets past the type check. They should show that an unknown id, an empty id, and a differently cased "octree" all return null from `binaryMsgToMap`. Ideally a test also captures stderr and checks that nothing is printed for an unknown id.